When a flash run ends, the tool cannot say what the radio's flash holds now. It does not report whether nothing was written, whether the file was sent in full, or how far the radio confirmed it. A failure that touched nothing still raises the "interrupted programming" warning. We want a run's end to report what reached the radio and what it confirmed. A technician should get an honest message, and a table of many runs should show a short cause.

Today FlashState records the outcome, the first failed line and address, a free-text endReason and the summary text. None of that tells me what went over the wire. A run that failed on the version query looks the same as one that died halfway through erase and write frames. The "file changed" fact is kept in the operation's own m_fileChanged, not in the state a summary is built from. So I'm moving it into FlashState as fileChanged. Beside it go counters by frame kind: line frames, write frames, erase frames, command frames (raw commands and G frames, which the radio may act on), and verify frames that stayed mismatched. I'm also adding confirmedThroughLine, the last line confirmed before any failure, and fileSentWhole. From these the summary code can decide "untouched" exactly when nothing but the version query and start commands went out. That case gets a plain message box instead of the interrupted-operation dialog.

A short endCause sits next to the long endReason, so a multi-run table isn't stuck with a sentence. The endTime comment should say it is taken at the end, before any dialog. That way a dialog left open doesn't inflate elapsed time.

Every new field must be reset in BeginRun, and so must the radio identity, or a stale run leaks into the next one. SendLineFrame needs to know each frame's kind so it can count it. Tests should check that the run's "untouched" verdict agrees with the frames actually written, raw command CRs included. They should also check that runs whose replies are not examined confirm nothing.